The parser refuses any line longer than 1024 characters, even when the excess is only blanks or tabs. The format command now accepts such padded lines, so the two disagree about the same input. The parser should refuse a line only when its text, with every run of blanks cut to two, is still longer than 1024.

Right now `Parse` checks the raw `line.size()` against `kMaxLine` before it strips the trailing "\r" or trims blanks. A valid value followed by a few thousand spaces is therefore rejected here. The format command is moving to a different rule: it cuts every run of blanks and tabs down to its first two characters, and calls a line malformed for length only if it is still over `kMaxLine`. Trimming the ends before measuring would not match that rule, because internal runs are squeezed too. So I apply the same measure here. Squeezing doesn't change what a line means: blanks around a value are ignored, and more than one blank inside it is an error either way.

`Parse` takes a `std::string_view` and cannot rewrite the text in place. I only need the count, so a small helper walks the characters. It keeps a running count of consecutive blanks, where spaces and tabs mixed form one run, and counts a character only while that run is at most two. Everything else counts, including a final "\r", because the length check still comes before the "\r" is dropped. The comment on `kMaxLine` has to describe the new rule.

Tests should pin down these cases:
- A valid value padded with thousands of blanks, at either end or both, parses.
- A line whose squeezed length is exactly 1024 passes the length check, and one of 1025 is refused.
- Long runs of non-blank text are still refused.
- A value with two blanks inside is still rejected by the one-blank rule, not accepted because of the squeeze.